Our whole-report PDF test only prints through the direct PDF printer. The QPrinter path, which real users print through and which runs at its own resolution rather than in twips, is only checked on a small hand-built page in the page-layout test. Nothing checks that every page of a real report is A4 or that the named fonts are embedded. The text-position check can also accept a word that starts with the expected text but sits left of where it should. I want whole reports verified the same way on both real printers, with the small-page duplicate dropped.

Today pdfAsRecorded runs scenarios 4 and 8 through a PdfPrinter writing to a temporary report.pdf, and the recording printer captures the same printout. It then reads the file back with PdfReadBack. It checks that the page count matches pdf.pageCount() and the recorded page count, that every non-blank recorded text is found at its place via inPdf, and that the "*" count is one plus the number of ties. The QPrinter path is covered elsewhere: the page-layout test has a pdfPage case with printPage and checkPage, which check one two-page hand-made layout, A4 size and the named fonts. That covers the scaling, but only for a few words, never a whole council or committee report.

I'd rather check the QPrinter on real reports here and move that responsibility out of the layout test. The layout test can keep its hand-countable metrics and just point here in its header comment. So I add a third pass, scenario 0, that prints through a QtPrinterJob whose qprinter() is set to PdfFormat and to the same output file. The council and committee reports get job.printer() instead of &pdf. I also assert that the QPrinter's resolution isn't 1440, because if it happened to equal twips the scaling would go untested. The expected page count comes from job.pageCount() for that pass and from pdf.pageCount() otherwise. The recorded page count is then compared against the pages actually read back, not against either printer's own count.

With both printers under one loop I can move the other layout-test checks in as well. Every page, not just the first, must be A4 within half a point of 595.3 by 841.9. The font list read back from the file must contain LiberationSerif and LiberationSans-Bold, and if it doesn't, the message shows the fonts found. The tie-mark count check stays as it is and now covers the QPrinter output too. ties > 0 is still required, so scenario 0 has to be one that produces ties, and I need to confirm that.

inPdf has a loose branch. Its second alternative accepts any word that contains the text and spans the x position. A word that starts with the text but begins well left of x can slip through that branch even though the first alternative would reject it for position. I restrict the contains branch to words that don't start with the text. Then a leading match has to be at the right place, and the contains branch only handles text glued onto a preceding word. This matters more now that scaled output could drift.

One thing still needs a look. A PdfPrinter for the same file is still constructed on the QPrinter pass, and I need to be sure it doesn't write or truncate the file, since the read-back happens while both objects are alive. On the layout side, pdfPage, printPage, checkPage, the pdftotext check in initTestCase and the PdfReadBack include all go. The test should pin down page count, A4 on every page, text placement, tie marks and fonts, on both printers.